The log sink registry keeps its own hand-written bookkeeping for which sinks have joined and which calls are still running, apart from the other event-sink lists in the library. It is a second copy of subtle concurrency code that has to be kept correct on its own. The log registry should share the common sink-list behaviour the other components use. What users see must not change: joining twice is harmless, leaving unjoined is a no-op, a sink may log or leave from inside its own Log, and one failing sink never stops the rest.

Today the registry is a struct with a mutex, a condition variable and a vector of sink pointers. Each sink's Impl carries an mJoined flag and an mCalls counter guarded by that mutex. A thread-local tCalling vector records which sinks the current thread is inside. Dispatch takes the lock and copies the vector. For each entry it checks the sink is still joined, bumps mCalls, pushes onto tCalling and unlocks while calling Log. Afterwards it relocks, pops and notifies. LeaveLogging erases the sink, clears mJoined, counts this thread's own entries in tCalling, and waits until mCalls drops to that count. That way a sink leaving from inside its own Log does not deadlock.

This is the same "call without the lock, skip the departed, let removal wait for other threads' calls" pattern that the parameter, pipeline and device code are moving onto a shared tarn::SinkList. Keeping a private copy here means any fix to that logic has to be made twice. The registry also already needs an extra accessor, LogAccess::Of, just to reach the per-sink state. So I make Registry a typedef for tarn::SinkList<ZuLogSink>. JoinLogging becomes Add, LeaveLogging becomes Remove, and Dispatch becomes ForEach with a lambda that keeps the try/catch around Log. A failing sink still cannot end the process or stop the others.

I could instead have kept the registry and only pulled the wait logic into a helper. But the other sink lists already rely on the common type, and its Add, Remove and ForEach map one-to-one onto join, leave and dispatch. A partial extraction would still leave two implementations. With the state gone, ZuLogSink::Impl becomes empty. I keep it because the constructor still allocates it and it leaves room for later state. tCalling, the mJoined/mCalls fields, LogAccess::Of, and the includes for algorithm, condition_variable, mutex and vector all go. tJoinDeferred stays, since DeferredLogJoin is unrelated.

The edge cases depend on SinkList keeping the old promises, and I need to check its body for each one. Add of an already-joined sink must leave it joined once. It probably reports an error, which JoinLogging ignores, and I note that in a comment. Remove of an unjoined sink must be a no-op, and its result is ignored as well. ForEach must call sinks without holding its lock, so a Log that logs again or that leaves re-enters safely. It must skip sinks removed after the pass started. Remove must wait for calls under way on other threads but not for the calling thread's own. The destructor's LeaveLogging relies on that to avoid both a use-after-free and a self-deadlock. The old Dispatch returned early when the list was empty; ForEach over nothing is the same in effect.

Nothing else in this file should need to change. ZuLogger and DeferredLogJoin do not touch the registry's internals. The function-local static in GetRegistry still returns a reference of the new type. Other components' uses of SinkList are changing alongside, so the shared type probably needs to be a template that is usable without extra per-sink access.

Tests should pin down the preserved behaviour. A sink joined twice gets each entry once. Leaving an unjoined sink does nothing. A sink whose Log logs again does not deadlock. A sink that leaves inside its own Log returns and is not called again. LeaveLogging on one thread blocks while another thread is inside that sink's Log, and returns once the call ends. A sink removed mid-dispatch is skipped. A throwing sink does not prevent later sinks from receiving the entry.